When a batch in the progress dialog has finished, pressing Esc or clicking the window's close button does nothing, and only the OK button dismisses it. That feels broken. Once the batch has ended, Esc and the window's close button should close the dialog just as OK does. While the batch is still running they should keep doing nothing, so the run can't vanish from sight. The log area should also have a name that screen readers can announce.

Right now Tfrm_Process::reject() is empty and closeEvent() always ignores the event. The dialog therefore refuses Esc and close requests both during the run and after it, and only btn_OK (labelled Abort while running) can end it. The guard against disappearing mid-run is intended. Keeping it after the end is not. tag_ already marks that the batch has finished (value 1), so I can gate on it. In reject() I'll call accept() when tag_ is 1, so Esc ends the dialog the way OK does instead of going through QDialog::reject. In closeEvent() I'll pass the event to QDialog::closeEvent when tag_ is 1 and otherwise keep ignoring it. I'm also giving log_Main an accessible name of "Log".

The existing test asserting that nothing but OK closes the dialog needs rewriting as a data-driven test with three rows: OK, Esc and close. Each row first checks that Esc and close() fail while the run is going. It then waits for finished() and checks that the chosen action hides the dialog, with close() returning true in the close case.